When a menu item is hidden with SetVisible(false), its keyboard shortcut stops working, because Qt ignores the shortcuts of invisible actions. Some items are hidden from the menu but still need to be reachable by their key combination. Hiding a menu item should not remove its shortcut.

Today TMenuItem::SetVisible just forwards to action_->setVisible. Qt drops the shortcut of an action once it becomes invisible, so a hidden item stops reacting to its key combination. I can't make the QAction stay visible and also be left out of the menu. So I'll pair the item with a separate QShortcut that carries the action's key sequence. It is enabled only while the item is hidden, so it can't clash with the action's own shortcut when visible. It needs a widget to live on. I'll walk up the parent chain to the first widget-type object, give it Qt::WindowShortcut context, and connect activated to RunHandler(OnClick) so it does the same thing as a click.

The QShortcut is created lazily on the first call to SetVisible and stored in a new hiddenShortCut_ member. Items with an empty shortcut return early. If no widget ancestor exists I give up quietly. An open point is that a shortcut assigned after the QShortcut exists won't be picked up. Tests should check three things: a hidden item's shortcut still fires OnClick, a visible item fires only once, and toggling visibility back and forth works.